When the controller sends more table lines than a table can hold, the warning about the dropped lines always comes out in English, even when the window is set to Italian. The warning should follow the window's language, as the other messages in the program do.

Right now `Tcf::decode_table` finishes the transfer and sets `com_state` to `kFinal`. If a window is attached and `station.rx_lines_dropped` is above zero, it builds one fixed English sentence. The sentence gives the total received (`rx_line_count` plus `rx_lines_dropped`), the `limits::kTableRows` capacity and the number dropped. Nothing in it looks at the view's language, so an Italian operator gets English text in the middle of an Italian interface. I'll read `m_view->language()`, take 0 to mean Italian, and pick between an Italian and an English template. Both keep the same %1/%2/%3 placeholders, so the existing `.arg` chain stays as it is. `m_view` might be null, so I guard that case and fall back to English.

The existing test only checks that the message contains "10". In Italian that check would pass anyway, so it has to become an exact comparison against the full Italian sentence for 2010 received, 2000 kept and 10 dropped. That pins both the wording and the placeholder order.